The exam pages and the semester and course pages each keep their own helpers for reading fields from JSON records. These helpers overlap and do the same jobs under different names. I want one shared set of record-field readers used by all of them, so behaviour stays consistent and each fix is made in one place.

Right now ExamCardsModel reads its roles through the exam-specific helpers. Titles, dates, weights and values come from examFieldText with JSONPath strings like "$.title". Stroked state comes from isExamStroked, and the passed flag from isPresentFlag. The semester cards use a separate semester_fields set, figureText and presenceFlag, that covers the same ground. The duplication is the problem. I'll make every page include the shared record_fields header and pass key paths as lists instead of path strings. Nested fields then read naturally, for example {"info", "average"}.

In this file the stroked role becomes a plain recordFlag lookup on "isGradeStroked". That only holds if isExamStroked meant exactly that field being true, which I should confirm. The passed role keeps presence semantics through presenceFlag. The view, edit, list, delete and semester models switch over at the same time. Tests should pin the text of missing fields, the difference between presence and true on flags, and the id lookup.